With the window open, there is no way to see what actually passes over the line. Today the exchanges can't be watched from the GUI, and the command-line options for tracing only work without a window. I want the window build to honour the same trace options: decoded lines on standard output, or JSON Lines appended to a file. I also want a menu item that opens a live view of the traffic. This matters for diagnosing connection problems while the program is being used normally.

Right now the main window's start-up takes the raw argument list and hands it straight to the session. The window keeps nothing that watches the line. To change that, the window needs to own a traffic log and a feed. The feed decodes exchanges, can write to the console and to a trace file, and pushes each exchange to a listener. The listener adds it to the log, and a traffic window draws that log. I am giving the window SetTraceOptions rather than making FormCreate parse flags itself. The startup code already has ParseCommandLine from the headless path, so the window build can reuse it. It can then pass the trace settings and only StartArgs on to FormCreate, and the session no longer sees trace flags.

Ordering matters. The feed has to be set up and started inside FormCreate before session_->Start, because the thread may connect right away. A trace file that can't be opened shouldn't abort start-up. I catch its error and show it in the error box, and the session still starts. FormTraffic holds a reference to trafficLog_, so the destructor deletes it explicitly. Otherwise Qt would destroy the child after the member log had already gone. A test should check that trace flags are stripped from the session's arguments, that an unopenable trace file still lets the session start, and that the menu item raises the traffic window.